Two messages leave users confused. When the scale dialog gets an overlap at least as wide as the X range, the dialog reopens showing 0 with no explanation. When "open and print" of the help file fails, the message only says it could not run, with no file named and no reason given. Users should be told what happened. For help, they should learn which file was involved and whether it was missing or no program could open it.

In StoreScaleValues, an overlap at least as wide as rangeX is silently set to 0 and openAgain is set, so the reopened dialog just shows 0. I want an OverlapReset message before the reset. It should carry the entered overlap and the range, so the 0 is expected. HelpModel::OpenForPrinting shows the generic CannotRun text whenever the opener fails. That text names no file and does not separate a vanished file from a missing program. I plan to check the file first with std::filesystem::is_regular_file, using the error_code overload so a failed check does not throw. If the file is gone, I report HelpFileMissing with the path and do not call the opener at all. If the opener fails, I report NoProgramForText with the path.

The command tests need to stop matching the literal "実行できませんでした" and build the expected text through MessageText. The scale command test should count exactly one OverlapReset("40", "40") shown before the dialog reopens. The header comments should also describe the new messages.